The test sources do not match the project's formatting style. In this CLI test, `<unistd.h>` sits among the C++ standard headers instead of next to `<gtest/gtest.h>`. Some lines in the long answers-script string and the shell command run past the column limit. A trailing comment is not aligned with the one above it. Several other test files show the same kind of drift. I want the tests brought in line with the formatter so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

The file puts `#include <unistd.h>` inside the block of C++ standard headers, between `<sstream>` and the project headers. The formatter's grouping evidently puts that system C header in the first block, right after `<gtest/gtest.h>`. The other test that includes it gets the same move. So I move it there rather than inventing a separate group. In `MenuCommandsOfTheProgram`, the `write("answers.txt", ...)` call and the `command` string are hand-wrapped. Some of their lines run past the limit, and the continuation indentation is not what the formatter produces. The comment after the palette byte check is also misaligned with the `// colour` comment on the line above.

I reformat these spots the way the formatter lays them out. I do not rewrite the strings, because the answers script is read line by line by the program. Any change to the concatenated content would change which dialogs are answered and how. That means the `command 394` through `none.vxa` sequence must stay identical after joining. So must the `\n` separators, the `\",\"` separator setting, and the paths built from `d`. The only differences are where the breaks fall, for example putting `d +` at the start of a continuation line after `"command 261\nfile " +`, and the indentation. Same for the shell command: `HOME=`, `XDG_CONFIG_HOME=`, `--answers`, `/Q /STOP` and the output redirect must concatenate to the same text. The realignment of the trailing comment is whitespace only.

The same cleanup applies across other test files. There, includes are re-sorted alphabetically, for example `base/format.h` before `changers_fixture.h`. Some include paths change from `app/...` to `frame/...` and `program/...`, which probably follows a separate move of those headers. Long `EXPECT_EQ` calls get wrapped. Adjacent string-literal concatenations such as `u" \t\x01" u"ab c"` are split onto separate lines. Those splits are only layout: adjacent literals still join, and the character after a hex escape is still kept separate, so the strings stay the same.

The existing tests are the check. They must build and pass unchanged, because every expectation — the PCX header bytes, the palette marker, `error 251`, the UTF-8 BOM in `list.dat`, `question 701` — depends on the script and command text staying exactly as it is. Running the formatter in check mode over the tests should then report nothing.